Several command-line commands carry their own private copy of the same small helper. It prints a message to standard error and returns an exit code. The account command has one, the control/session code has one with an optional code, and the folder command has one. The history command formats its date error by hand with fprintf. Any change to how failures reach the user has to be made in every copy. I want one shared way for all CLI commands to report a failure line and exit code, with the same behaviour everywhere.

Right now the account file defines an anonymous-namespace Fail that takes only a text and always returns kExitFailure. The session/control file and the folder file each define a Fail with a defaulted code parameter. RunHistoryCommand calls fprintf directly and then returns kExitFailure. All of them do the same thing: write the text plus a newline to stderr and hand back a code. This has spread because the CLI header offers no common function, so each file grew its own.

I'll declare PrintFailure(text, code = kExitFailure) in the header next to the ExitCode enum. Its contract is one line to standard error and a returned `code`. I'll define it once, probably in a shared CLI source file that still needs choosing. Then I delete the local Fail copies and switch the callers over. I'm using the defaulted-code signature and not the account file's single-argument one. Connect passes kExitNoAccount and CarryOut passes the session's exit_code, so the code has to stay a parameter. With the default, the account callers keep working unchanged.

In Prepare, the result is ignored because the function returns std::nullopt, so only the printing side effect matters there. In Report every branch except the signed-in one, which returns kExitOk, returns the call's result directly. The history date message must come out word for word the same, quotes included, now built by string concatenation. I still need to check that no other file keeps its own Fail or a direct fprintf, and that every user includes the header. A test should pin down three things: the exact stderr line, the trailing newline, and the returned code for both the defaulted and explicit cases. kExitNoAccount from Connect is a good one to check.